Extracting hosts from a text column in bulk is slower than it should be. Every host is copied out with an exact-length copy, and the result of the host search travels back through memory on each call in a tight loop. We want the column host extraction to be faster while giving exactly the same answers for every input, including hosts at the end of a block.

Right now the block loop copies each host with copy_exact over found.text.size() bytes. FoundHost is a string_view plus a kind and a bool, which is more than sixteen bytes, so it probably comes back through memory. I can pack the size, the kind and the tab flag into one 64-bit word next to the begin pointer, since no text comes near 2^56 bytes. The struct then fits in two registers. Its fields become accessors, text(), kind() and has_tab_or_newline(), so every caller, the tests and the fuzz check need updating. For the copy, when a block's joined text exists, most hosts are slices of it with at least kCopySlack bytes after them. Those can use copy_padded, which reads past the host. I only do this when host end plus kCopySlack is at or before joined_end. Otherwise I fall back to copy_exact: for the last few hosts, or when there is no joined text.

Edge cases need care. With no joined text, joined_end is null and the joined check short-circuits first. Hosts holding TAB, LF or CR keep going through copy_without_tab_or_newline. I still need to confirm that the writer's output buffer tolerates padded writes past the host. Tests should check that results match before and after, especially for hosts within sixteen bytes of a block's end. They should also check that kind() and the tab flag round-trip correctly.